Three main-menu entries still do not open real screens: the church registry ("Igrejas que compoem o setor"), remittances sent to the head office ("Remessas enviadas à Matriz") and the sector churches' financial entries ("Lançamento Financeiro de Igrejas do Setor"). They go through the generic `mostra` path instead of a proper window. Each should open its own working form, the way Livro Caixa, Avisos and Departamentos already do. That lets users register churches and record remittances and totals from the menu.

Today most menu handlers in Principal open a dedicated form through `Form::Instancia<T>()->Show()`. Examples are Liv_Cx_Click, Lan_Dep_Click and Avi_Hoje_Click. Igr_Setor_Click, Rem_Mat_Click and Set_Igr_Click are different: they call `mostra` with a name string ("Igrejas", "Remessas", "TotaisIgrejas") and a caption. So the user gets the generic fallback rather than a screen built for that job. Now that those forms exist, the fix is to include their headers (operations/Remessas.h, operations/TotaisIgrejas.h, registers/Igrejas.h) and route the handlers through `Form::Instancia`. That matches every other finished screen. It also keeps one instance per form instead of adding another special case to `mostra`.

These handlers are defined in a tight block next to Avi_Hoje_Click and AtuBA_Click, so I am rewriting that whole area. Afterwards I have to check that Igr_Setor_Click and AtuBA_Click each end up defined exactly once. A leftover definition would stop the build. AtuBA_Click is not part of this task, so how it opens Atualizacoes needs a look before I settle that block. SelImp_Click and the other `mostra` callers stay as they are.

The new screens need support elsewhere. Date entry on these forms should reject a day outside the working month with the same message LivroCaixa shows. So that check moves into a shared `Valida_Dia` helper in the common code, and LivroCaixa calls it too. The forms also probably rely on reference rows shipped with the schema. The schema loader therefore treats INSERT statements as seeds, run on creation and only on a version upgrade, so rows a user deleted do not return on every start. A test should check three things: each of the three menu actions opens its form, an invalid day is refused with that message, and seeds do not reappear when no version change happens.